Stroking a line whose endpoints lie far outside the image is unusably slow: the canvas walks and fills every pixel of the full line, even though almost none of them can be seen. With endpoints near the limits of int the walk is billions of steps long, and the arithmetic can overflow. The cost of drawing a line should depend only on the part that can show. The visible pixels, including where dashes fall, must stay exactly what drawing the whole line would give.

Today StrokeLine passes the whole segment to ForEachLineRun, and every on run, and every gap when the background is opaque, gets a FillBox, even when the box lands nowhere near the image. The rasterizer counts i from 0 to major, so the loop is as long as the line. That length is the problem. There is also an overflow: dx and dy are taken as int differences before they are widened. Across the full int range the positions differ by about 2^32, and the 2 * i * minor product reaches about 2^65, which is too big for long long. So the rasterizer needs a window and 128-bit arithmetic for the offset.

Clipping the segment geometrically first, then rasterizing the shorter piece, looks simpler, but the new endpoints would be rounded and the dash pattern would restart at them. The pixels and the dash phase would then both drift from those of the whole line. Instead I keep the index space of the whole line. I skip i straight to the first major coordinate inside the window, stop at the last one, and rebuild the dash position from i modulo the pattern period.

On the canvas side, a new LineWindow supplies that window. When we write our own image, I use the clip: direct_bounds_ if region_clip_ is set, otherwise direct_clip_. I widen it by the pen width, because a wide pen's box sticks out from the centre pixel, and a run just outside the clip must still be reported. On the painter path I can't tell what the toolkit will show, so the window is ±2^30. The header should also note that the image must keep its size while the canvas lives, since the clip is taken from it. Tests should pin down that windowed runs match the unwindowed ones except at the cut edges, dash phase included, and that an INT_MIN-to-INT_MAX line reports only its visible pixels.